When two tills share a server, merging one restaurant table onto another can collide with a till that is settling or changing the same table. Today a merge moves whatever lines the source table has and frees it, without checking who holds either table. If another till has just paid and freed table 5, a merge of 5 onto 6 can still go ahead on stale information. A merge should wait for any till working on either table. It should then refuse, and do nothing, when either table is no longer held by the waiter the merge was checked for. The caller should be able to tell whether the merge happened.

Today mergeTables wraps moveLines and freeTable in one transaction. Nothing locks either table, and nothing compares the current owners with what the till saw when the waiter chose to merge. Suppose a settling till on another station has deleted table 5's lines and freed the table but has not yet committed. The merge may run with stale data, or it may run after that commit against a table that now belongs to nobody. The other side needs the same protection. The paying code is moving to lock a table's lines and then check the paid lines against them. So a shared way to lock a table together with its lines belongs in the repository.

I will add lockLines(brstola). It first runs a locking SELECT on the table's stolovi row, then reads the lines through select with the database's lockingClause appended. Locking the stolovi row first means a till that is freeing, taking or merging the table has to wait, even when the table has no lines to lock. For select, I will add a defaulted lock flag and pass the lock into the existing "ORDER BY rbr" through a second arg placeholder. The rest of the query stays as it is.

mergeTables will take fromOwner and toOwner and return DbResult<bool>. It locks the lower-numbered table first, using std::min and std::max from <algorithm>. Two stations merging the same pair in opposite directions then lock in the same order and do not deadlock. After locking, it re-reads owner for both tables. It continues only if both exist and their sifkonob values equal the expected owners. Otherwise the transaction body returns success without writing anything, and the function returns false. I prefer re-checking inside the locked transaction over trusting a check made before it, because that earlier check is exactly the stale read I am trying to remove.

The callers of mergeTables need updating to pass the owners they checked and to act on a false result. That part still needs a look. The test should cover one case in detail. One connection locks, deletes and frees table 5 inside an open transaction, while a thread calls mergeTables(5, 6, 2, 3). The test checks that the thread waits on a lock, and that after the commit the merge returns false. Table 6 should keep its single line and owner 3, and table 5 should stay without an owner. With ownership restored, a merge given the wrong owner should be refused, and one with the right owners should move the line and leave table 5 without an owner.